The link dialog tests only run against the link library's small scriptable unit. Nothing shows that the dialog's connect sequence works against the full simulated instrument, which actually parses records and keeps device state. Nothing checks the dialog together with the main window either: connecting on the first main-timer tick, the toolbar following the dialog, Cell Off, and shutdown. Each of these should be covered by a test. The simulated instrument should agree that every record was understood and that the cell and relays end up off. Regressions in the wiring between dialog and main form should show up.

Right now this test program defines its own `tunvex::make_default_transport`, which returns a fresh `SimTransport`. The comment says each test installs its own transport on top of that. Every test drives `TLX_LinkF` against the scriptable unit from `add_instrument()` and checks the raw `commands(*unit)` it received. That proves the dialog emits the expected bytes. It does not prove that a real protocol peer accepts them, and the main window is never created.

For the simulated instrument I want to use `sim::Instrument` in manual clock mode, made live with `sim::install` and removed with `sim::uninstall`. That install path probably supplies the default transport itself. If so, the local `make_default_transport` override would collide with it or shadow it, so I drop the override and let the sim library own that choice. I still need to confirm the scriptable-unit tests keep working without it. They install their own transport in the fixture, so they probably do. Linking may also need the sim instrument library added to this target.

The new dialog test starts the connection and runs the sequencer. It expects the close callback to fire, `Instrument_Open()` to be true, and panel 1 to read "Orvo Quorvel - EC - OK". It then waits for the instrument to deliver its reply and for client messages to arrive, ticks `Timer2Timer`, and expects "Firmware Ver. 2.15" at the top. The real check comes from the instrument's side: `protocol_errors()` must be empty. The received records, with the code-12 open handshake filtered out, must be exactly three: code 1, then bytes 49,68,0, then 49,72,0. The relays in `state()` must be 0. I filter out the handshake rather than count it so the test doesn't depend on how often opening repeats it. The test closes the instrument and uninstalls before returning so later tests see a clean transport.

For the main window I add a fixture derived from `Link_Dialog`. It remembers the current folder with `platform::Current_Folder()`, since creating the app forms may change directory. It calls `Create_App_Forms()` and asserts that `Forms().LX_LinkF` exists. Teardown destroys the forms, flushes deferred deletes so no widgets outlive the test, and chdirs back. If the chdir fails it reports a failure rather than leaving later tests in the wrong folder.

Three behaviours need pinning down. First, a single `Main_TimerTimer` should show the link dialog modally and disable `SpeedBar`. Ticking `Timer1Timer` until the timer stops, with a cap of 50 ticks so a broken sequence can't hang, should then hide the dialog and re-enable the toolbar. The window title should be "Orvo Quorvel-EC - Ver. 2.12.76_USB", with panels showing the OK string and "USB". Second, after manual register and open, triggering the `CellOff` action should send exactly 48,49,68,0,93,0,1,93,1,1. Panel 1 should read "Cell is OFF", and F9 should stay its shortcut. Third, on shutdown `Stop_Other_Timers` should stop `Timer2`, and `Close_Instrument` with `Purge_On` set should send 48,49,33,0. It should also clear `Purge_On`, close the unit, and reset both `Dev_ID` and `Client_ID` to -1, so the registration is really released.

The new tests use `QAction`, `QToolBar`, `TMainForm` and the platform paths header, so those includes come in alongside `sim_instrument.h`. The header comment should now say the device beneath the dialog is either the small scriptable unit or the simulated instrument.